The game-entry wizard reacts only to real mouse and keyboard input. If code sets a meeting or formation in a combo box, fills a player box, ticks an event-kind option or selects a row on the pitch list, nothing follows: no formation is laid out, no line-up is updated, no event fields are filled. Tests and scripts must fake the user's signal by hand, and can get out of step with what the window shows. A choice made in code should count exactly like the user's click, and the tests should be able to rely on that without faking signals.

Today the wizard and its event page listen to signals that only fire on user interaction. These are QComboBox::activated for cb_meeting and cb_formation, QLineEdit::textEdited for the tx_member boxes, QRadioButton::clicked for the op_input options, and itemClicked on lstv_sm and lst_rm. A plain setCurrentIndex, setText, setChecked or setCurrentItem changes what is on screen but leaves the page's model untouched. That is why fill_page1, fill_page2 and several tests follow each setCurrentIndex on cb_meeting or cb_formation with a hand-written emit of activated, and the member loop emits textEdited after setText.

To fix this I am switching each connection to the signal that reports the state change itself. That means currentIndexChanged for the combo boxes, textChanged for the member boxes, toggled (acting only when ticked) for the kind options, and a row-choice helper for the two lists. I could keep the user-only signals and make tests call the handlers directly, but that leaves scripts with the same gap and keeps the tests depending on wiring details. Listening to the state is simpler and correct for both kinds of input.

This has edge cases. currentIndexChanged fires with -1 when a combo is cleared, so the formation handler has to return early on a negative index. Filling the meeting and formation lists would otherwise select the first item and run the handlers during setup, so those fills need their signals blocked. Picking a list row is harder. The card panel asks for the member picked last, so setting the same pitch row again must still count as a choice, and a bare currentItemChanged would stay silent there. The row helper has to handle that case. Resetting page 3 now ticks op_input[0] in code, which runs choose_kind too. That is probably harmless, but the reset should still leave the page cleared.

The highlight colours also need a look. The cyan on cm_poji and the magenta on the "next member" labels are set through style sheets or WindowText today, so a test reading palette().color cannot see them. I am moving both to a shared back-colour setter that writes the background role into the palette. When it does, it probably turns on autoFillBackground for labels.

In this test file I remove the manual emits after setCurrentIndex on cb_meeting and cb_formation, and the emit after setText in the member loop. The formation change on the event page becomes a setCurrentIndex on cb_formation_change. The textEdited emit for tx_member[11] stays as it is. The back-from-page-three test gains checks that page 3 is left cleared after going back: tx_score2 reads "0", op_input[0] is checked and lstv_event is empty.

A new test should pin down the main behaviour with nothing but programmatic setters. Setting tx_member[0] turns cm_poji[0] light cyan (C0FFFF) in the Button role. Ticking the position-change option paints lb_mem1 magenta in the Window role. Selecting pitch row 2 fills tx_mem1 with 選手3 and highlights lb_mem2, and row 4 fills tx_mem2 with 選手5. Then I switch to the card option and select row 4 again, which must put 選手5 in tx_card. Choosing the second card option and clicking add must produce an event reading 退場 - 選手5.